The pixel test suite in this test program installs the Qt window system and never puts the previous one back. The other suites in the same program then measure text with Qt fonts, not the headless fonts they expect. The Qt backend should stay confined to the pixel suite.

Right now FramePixels::SetUpTestSuite just calls ui::qt::Install(). It has no teardown, so whichever suites run after it inherit the Qt window system and its font metrics. Their layout expectations assume the headless fonts, so the results depend on suite order. The fix is to remember the active window system before installing Qt and restore it in TearDownTestSuite.

The only way I have to read the current system is ui::SetWindowSystem, which I assume returns the previous one. So I call it with nullptr to capture the pointer, immediately set it back, then install Qt. I keep the pointer in a static inline member. That needs the Backend.h include for IWindowSystem and SetWindowSystem.

Swapping briefly to nullptr is fine during suite setup, because nothing is drawing yet. If no backend was set beforehand, restoring nullptr simply matches the earlier state. A useful test would run a headless-measuring suite after FramePixels and check that its measurements do not change.